Several text colours in the quiz and its companion windows are hard to read. The "media" difficulty label is dark yellow on the system grey, the unchosen answer letters are light grey on pale yellow, a grey heading sits on grey, and red on navy also falls short. All of these are below the WCAG 2.2 contrast minimum. Such colours should be adjusted only as far as needed to pass, keeping their hue so the layout still looks the same. The accessibility tests should also fail whenever a window shows text below the required ratio.

The accessibility tests already walk the main quiz window, the bank chooser, the settings window, the statistics and progress windows and the result message. They check names, roles and press actions through DifettiAccessibilita. Nothing checks whether the text can actually be read. The palette colours come straight from the old layout: 192,192,0 for "media" on a 239 grey, 192 grey letters on 255,255,192 strips, 160 grey on grey, and pure red on 0,0,128. Worked out with the WCAG relative-luminance formula, these give about 1.69, 1.76, 2.27 and 4.0 to one. The first three fail badly, and the last misses the 4.5 needed for normal text.

I don't want to repaint by hand, picking new RGB triples window by window. The colours carry meaning: green, yellow and red for difficulty, and the states of the answer strips. A hand-picked replacement would drift from the original look and would break again as soon as a background changes. So the colours are corrected where they are set. The original hue and saturation are kept, and only the lightness moves, by the least amount that reaches the required ratio against the real background. The minimum is 3:1 for large text such as the answer letters and 4.5:1 otherwise, taken from the font. A colour that already passes must come back unchanged, so the windows that are fine keep their exact look.

On the testing side, the window-level check goes next to every existing DifettiAccessibilita call in this file and expects an empty list. For the main window, one check is not enough, because the difficulty label changes colour with each question. I check after the first question, then again after the second ("media") and the third ("difficile"), as the run already reaches them. The same check covers the chooser, settings, statistics, progress and message windows. The check only looks at labels with non-empty text and no pixmap, plus check boxes, belonging to that window. The background it compares against is the nearest widget that fills its own background, or the window itself.

Beside that, I want a data-driven test that pins down the arithmetic itself. White on black must give 21:1. The five layout pairs above must give the ratios I computed, within 0.02, each against its own minimum. For each pair, the corrected colour must reach the minimum. If the original already reached it, as red on 96,255,255 does at about 3.28 against 3.0, the colour must be returned unchanged.

For the pairs that fail, two more things must hold. First, the hue must stay within a couple of degrees, since rounding to RGB can shift it slightly. Greys are exempt, because their saturation is zero and the hue is meaningless there. Second, the correction must be minimal: one lightness step back toward the original, at the original hue and saturation, must fall below the minimum again. I determine the direction from whether the lightness went up or down. Without this second condition, a function that just returned black would pass.

The colour changes themselves happen elsewhere: the difficulty setter in the main window, the answer-state colours, the format headings and the band in the printing tool. Their own tests also need the expected letter colours derived the same way. The decorative "ATA" label in that tool is meant to be faint, so it needs an object name that its test can exclude.